The fuzz support's chunked-input helper takes two steps today: split the data, then call a separate method to get the reads, and it keeps chunk sizes no target needs. Simplify it so a target gets the stream and its reads from one call. Every fuzz target should keep checking the same thing.

Right now `ChunkedInput::split` stores `chunkSizes` and `stream`, and each target then calls `reads()`, which cuts the stream into pieces again every time it is called. No target reads `chunkSizes`; they only want the stream and its pieces. I'll make a free function, `Fuzz::chunked`, that parses the sizes locally, fills `stream`, and stores `reads` as a plain member. The struct then holds just the two byte lists. This reader target only needs `ChunkedInput::split` changed to `Fuzz::chunked` and `input.reads()` changed to `input.reads`.

I have to keep the edge cases. When no sizes are given, the old `reads()` returned `{stream}`. If I append one chunk the size of the whole stream, the loop gives the same single piece, as long as the stream is not empty. An empty stream now gives no reads, not one empty read. That changes what the pieces side sees, so I need to check that each target still accepts it.